In the calibration window, the row of controls under the picture is laid out too tightly for the values it has to show. Once the real length is pushed to the longest value a unit allows, the number in the length box and the formatted text beside it (for example "16500000 um" or "6.4960 in.") are cut off. The length box and that text also overlap slightly. Every unit's longest length should be readable in full, in both places. The English captions in the row should still fit, and the row should stay within the panel's width.

The panel TntPanel1 is 640 pixels wide. It holds a row of fixed-geometry widgets. The caption Lab_Lenght takes 168 pixels. The spin box CSpinEdit_RealLength is only 57 wide at x 184. ST_Length is also 57 wide at x 240, so it starts one pixel before the spin box ends. After those come Lab_MoveDistance, ST_Distance, the ruler check box and the quit button. The spin box's range goes up to 16500000 and is narrowed per unit on change. The longest values, "165.00 mm", "6.4960 in.", "16500000 um" and "649605 mil", cannot fit in 57 pixels, either as the spin box number or as the formatted text.

The cause is plain geometry: the widths were sized for short values like the default "1.00mm". A layout manager would solve it in general. But the whole dialog is built with explicit setGeometry calls, and RG_FixedAxis below is positioned the same way. Switching this one row to a layout would mix two styles and could move the row. So I keep fixed rectangles and redistribute the 640 pixels. The long caption gives up most of its width and drops to 96. The spin box grows to 92 and ST_Length to 90, with a small gap between them so they no longer overlap. Lab_MoveDistance gets 118 for its words. ST_Distance grows to 50. The check box becomes 90 wide and the quit button 61. The button ends at 633, matching RG_FixedAxis's right edge of 8 plus 625.

The risky part is the captions I am shrinking. "Input measurement length" in 96 pixels and "Quit Calibrate" in 61 are tight. They are right-aligned or centred in boxes only 17 and 25 pixels high, so I have to check that the English text still fits, and possibly wraps, at the usual font, rather than assume it does. I also leave a comment above the row saying what the widths are sized for, so a later tweak doesn't shrink them back.

Nothing about behaviour changes. The range, the default value of 100, the alignments, the frames and the texts all stay as they are. Only the rectangles move.

The test should pin down both the text and the fit. For each of the four units, in turn, it sets CurrentRulerScale.ScaleUnit and shows the window. It resets the spin box to 0 and then sets an oversized value, so the per-unit clamp applies. It then expects ST_Length to read that unit's longest string exactly. Finally it runs a fit check over the window that reports any widget whose contents are clipped or overlap, and it expects no problems. That covers the spin box number, the formatted text and the captions I narrowed in one assertion per unit.